Loading a large picture file in the picture-loading step uses more memory than it needs. The loaded image is held twice for a time, once in the temporary picture and once as a copy in the original-picture slot, so very large images can run out of memory. The image should be moved into place rather than copied. Cancel, error and too-small behaviour must stay as it is today.

Today ladebild decodes the chosen file into a local TPicture, checks its size with PictureLargeEnough, confirms the initialization file exists, and then calls bmp1->SetPictureOriginal(&loaded). That call takes a pointer to the temporary. I expect it copies the picture, so for a moment two full pixel buffers are alive. The local cannot simply be moved into the stored picture because TPicture is only passed by pointer here. What I want is to decode into a value that keeps the graphic kind and the raw pixels apart, which is what DecodePictureFile returning a TDecodedPicture gives me. Then I can std::move(loaded.pixels) straight into PictureOriginal().AssignGraphic along with loaded.kind. The local has to be constructed before the try block, so I seed it with an empty Bitmap. That dummy is thrown away on every path that matters: a cancel or an exception returns before it is used.

The size check now reads loaded.pixels.Width() and Height(). Whatever this function does between that check and the final assignment stays exactly as it is. I need to include <utility> for std::move. AssignGraphic and DecodePictureFile have to exist on the picture side, and that needs a look. A test should check that a loaded picture ends up in PictureOriginal with the right kind and size. It should also check that a cancel, an unreadable file or a too-small image still leaves the original untouched.